The dialog interface names its confirmation result and button-set enums in German (`Antwort`, `Knoepfe`). Most of the surrounding code identifiers are English, so these stand out and make the confirm calls harder to read for anyone who does not know German. Give them English names across the main window logic, the start logic, the widget dialogs and the test doubles. Behaviour and user-facing texts stay exactly as they are.

Today `MainLogic` asks for confirmation in three places: in `savePrompt` before closing or replacing a changed series, in `saveAsClicked` when the chosen file already exists, and in `chooseTarget` for the same overwrite question. Each call passes a `Knoepfe` value and compares the result against `Antwort::Yes`. The enums are declared next to `Dialogs`, so renaming them to `Answer` and `Buttons` breaks every user. All of those have to move together: `WidgetDialogs::confirm`, `ScriptedDialogs` and its `answers` deque, the quiet dialogs stub, `StartLogic::merkenClicked`, and every test that scripts answers. The enumerator names Ok, Yes, No, Cancel, YesNo and YesCancel are already English and stay as they are.

I am not adding aliases for the old names. Keeping `Antwort` as a typedef would only prolong the mixed naming, and since every caller sits inside the project, the compiler will find any place I miss. In `MainLogic` the conditions keep exactly the same sense: anything but Yes skips the save in `savePrompt`, and only Yes accepts an overwrite. The German prompt texts are left alone. The existing tests for the close prompt, the failed save and the overwrite Cancel should pass unchanged once they use the new names, and that is what shows behaviour is unchanged.